XER decoding of a big INTEGER type with named numbers (such as BigVersion) needs proper handling. It should accept a named-number identifier like `<v1/>` as well as plain decimal digits, produce the right DER, and reject unknown identifiers with RTS_BAD_ENUM. This should match how the encoder already writes such values.

The encoder side writes a big INTEGER that carries named numbers as the identifier element when the value matches one. That holds whatever the hex padding ("0x01" and "0x0002" both give `<v1/>`/`<v2/>`). Otherwise it writes decimal digits, even for values wider than a machine word. The decoder has to mirror this for tBigVersion, whose value is held as text. An element like `<v2/>` must map back to its number. Digits such as 256 must go through unchanged as a big number. An identifier not in the named list, like `<v3/>`, must fail with RTS_BAD_ENUM rather than a structure error. That mirrors the small named-number case the existing NamedNumbersAcceptIdentifiersAndPlainNumbers test covers.

I'll pin this down with a table test in XerDecodeTest. Each case decodes the XML into a `const char*` value and checks the status. When decoding succeeds, the test re-encodes to DER and compares the bytes: "02 01 01" for v1 and for 1, "02 01 02" for v2, and "02 02 01 00" for 256. That also shows the minimal-octet form survives the round trip.